Several test and quiz source files no longer match the project's formatter settings. Long expressions and streamed failure messages are wrapped by hand in ways the formatter would redo, small local structs are squeezed onto one line, adjacent string literals run together on one line, one pair of includes is out of order, and some trailing comments and chained ternaries are misaligned. Running the formatter therefore produces unrelated churn in whatever file someone touches next. I want these files brought into exactly the formatter's output, with no change to behaviour or test coverage, so later changes carry only real edits.

In the score-line and look tests, the helper that shows the score line builds its caption by concatenating the score prefix, "100", an escaped multi-byte separator and the comment text, all on one long line. The local structs Scheme, Walk and Case are written as one-line declarations. The EXPECT_EQ in the border walk wraps its streamed message under the first stream operator. The computation of `end` in LatinLettersAreSmoothed breaks after the multiplication. The formatter lays out none of these the way they are written now.

There is no bug here. The issue is consistency. Hand wrapping drifts from what the formatter produces, so anyone who runs it on save reformats these regions as a side effect. The cleanest approach is to take the formatter's output as it is, across every affected file at once: this test file, the layout test, the news-case test data and the quiz implementation. Fixing only the file I happen to be editing would leave the same noise in the others.

I considered tuning the style settings so the current hand layout survives. The current layout is not self-consistent, though: some calls break before the operator, some after, and some align under an open parenthesis. Moving the configuration toward one file's habits would churn the others. I also considered wrapping regions in formatter-off guards, but that only hides the drift. Accepting the formatter's choices is simpler, and reviewers can check each hunk as whitespace-only.

The part that needs real care is the adjacent string literals. Text such as "\xE3\x80\x80" followed by "Excellent! ..." is deliberately kept as separate literals. If they were merged into one literal, the hex escape would go on consuming following characters that are valid hex digits, such as the leading "E", and the bytes would change. The formatter only moves each literal onto its own line, which is harmless. I must not "tidy" these into a single literal by hand, here, in ScoreComment, or in the kScore constant. In the quiz code, splitting each ScoreComment return over two lines keeps the one-statement-per-condition logic unchanged. The include reorder in the layout test swaps two project headers. It probably depends on neither header needing the other first, but I should confirm it still compiles.

Everything else is layout only. The expanded struct members keep the same types and order, so the brace-initialised arrays built from them still match field for field. The `end` bound keeps the same operands and operator order. The streamed EXPECT_EQ message keeps the same pieces in the same sequence. The news-case entry with the inline lambda keeps its arguments in the same positions, and the lambda is still invoked immediately.

For verification, no new test is needed: the existing tests must still build and pass unchanged, including the border-colour walks, the smoothing count, the message-box cases and the glyph checks on the score caption. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and a formatting check in the build would stop the drift from coming back.